The entry-dialog helpers still read the pulldown lists from a process-wide configuration database, so a dialog cannot be given its own store and tests depend on that global. The helpers should take the pulldown database from the caller, and the wording should say "pulldown list" throughout. The pulldown list editor also has no test of its keyboard use. Ctrl+PgDown and Ctrl+PgUp should step through its pages and wrap. Enter should add a value without closing the editor, and Del should remove the chosen value. The existing dialog tests should be reduced to what still matters.

Today the sample dialog in these tests is built with `CreatePickListBox(1056, parent)`. `FillPickListBox(owner, box, category)` fills it through `InitPulldown` against the global `ConfigDatabase` from `shell/globals.h`. So the tests only work because something sets that global, and any dialog using the box is tied to it too. Controls are named only by their number: the note editor test finds its OK button with `findChild("1")`.

The fix I want is explicit dependencies. `FillPulldownBox` takes a `DatabaseHandle&` for the pulldowns, and the box factory takes a readable name next to the control id. The header describes the database and settings an entry dialog reads besides its record. The rename from pick-list to pulldown follows the header comment and matches the lists' name elsewhere. I could keep the global and swap it per test, but that hides the dependency and keeps tests serial. Passing the handle lets the fixture own a `pulldowns` store and `settings`. I still need to check that `EntryDialogTest` provides those members, plus a `host` that records messages. Because buttons are now named through `NameControl` rather than a bare number, the note test should find OK with `FindControl<QPushButton>(editor, IDOK)` and not by the string "1".

The tests can also shrink. The Enter/Escape test keeps the interesting case: focus on a button that never takes Enter, where Enter still yields IDOK and Escape IDCANCEL. The bold cancel button check folds into it. Sorting and keep-what-was-typed become one test with three values. The first entry must be "Acme" and the third "beta", with no current index. Typing "Ac" then Tab, or "ACME" then Return, must leave the text exactly as typed and the count at 3. That pins down that no completer changes the case and Enter never appends. The standalone text-length test and the button-text checks go away.

For the note editor I only paste, with the cursor moved to the end. A cancelled edit leaves "old". A note of `PWH_NOTES_LIMIT - 4` characters takes only "abc" of "abcdef" and shows the `NoteNotice` label. That is the cut-to-fit edge. A plain short paste ("met " plus "Bob") must show no notice.

The new editor test covers the pulldown properties dialog's keys. There are three client values, "zulu", "Alpha" and "beta", and one project value, "Web". Both confirmation settings are off so no message box appears. The second page must not be filled until shown. Ctrl+PgDown shows it with "Web". Two Ctrl+PgUp presses from there must land on the last page, which proves the wrap. The key is sent to whatever has focus, because that is where a user's keystroke goes.

Back on the first page, typing "Bravo" and Enter must leave the dialog result at 0, so the editor stays open. The list must become Alpha, beta, Bravo, zulu, the case-ignoring order, with "Bravo" current. Selecting row 0 and pressing Del must drop "Alpha". Finally `host.messages` must be empty, confirming that turning off the two confirmation settings really suppresses the prompts.